An error box given a huge message hangs the program. One design file whose unknown key was 900 000 characters long froze the window for a quarter of an hour while the box laid the text out. The box should appear at once, whatever the message length. It should stay on the screen, and it should say how much of the message it leaves out.

CreateErrorBox passes the whole text through WithLineBreaksInLongRuns. That function puts a zero-width space after every grapheme but the last of any run of non-blanks longer than 24 characters. A 900 000-character key therefore becomes a label nearly twice that long, full of break points, and laying it out is what takes so long. Making the break insertion faster would not help, because the layout cost remains. Instead I cap the message before the breaks are inserted. Nothing the program produces comes near 65 536 characters: a field holds 32 767 and a path 4 096 bytes. So anything over 65 536 characters is cut there, and "… (i N znaków więcej)" is appended. If the last kept character is a high surrogate, I step back one so that no pair is split.

Because the analysis summary also needs WithLineBreaksInLongRuns, I move it into a shared report header. The test should feed the box the 900 000-'k' key and check that it is exposed within the time limit. It should also check that the label, with the zero-width spaces stripped, equals the first 65 536 characters plus "… (i 834481 znaków więcej)", and that the frame fits on the available screen.